In smooth mesher mode, the meshed surface does not reliably sit at the water's own surface. How far it lies from the particles depends on the splat kernel size and not only on the particle radius. A resting pool meshed with the factory settings should show its top face within half a cell of the water level.

Right now the smooth branch of runSurfaceMesher passes two radii to launchSfZB. The first is kernelRadius, which is max(0.001 h, h * splatRadius). The second is surfaceRadius, from smoothSurfaceRadius. The kernel writes 1 + (surfaceRadius - d) / kernelRadius. Iso 1 therefore lands at the particle radius, but the field's slope is set by the splat kernel. Any iso other than 1, and probably any blur or sparse-region shrink that shifts field values, moves the surface by a distance measured in kernel radii. That is likely why a pool's top face drifts away from the water level.

I want the kernel radius only to weigh particles into the mean. The field itself should scale with the particle radius, as max(-2, 2 - d / surfaceRadius). That makes the sphere radius (2 - iso) times surfaceRadius. Since surfaceRadius is now the divisor, I clamp it to at least 0.001 h. The header signature and comment lose kernelRadius, and the CUDA implementation must follow. For tests, the one-particle case expects (2 - iso) * smoothSurfaceRadius, and a different iso (0.5) gives a distinct second radius. A resting-pool case with density, blur, thin sheet, anisotropy and cap should pin the top vertices to within 0.5 of z = 5.